The test that removing a virtual serial port ends a write waiting for room sleeps for a fixed 100 ms and hopes the writer is blocked by then. That gives no proof that it waits, so the test can race. It should wait until the writer is actually blocked in its wait.

Today RemovePortWithdrawsLinkAndEndsWaitingWrite starts a writer thread that floods WriteArray with 8 MiB nobody reads. It then sleeps 100 ms, with a comment admitting nothing tells that it waits, and calls RemovePort. On a slow machine the writer may not yet be in its poll. The test then checks a removal that happens before the write waits, not the waiting write it means to cover. The serial tests already handle this by reading the thread's /proc syscall entry through PollTimeoutOf. That helper lives in the serialtest namespace with the serial test line.

I'll move PollTimeoutOf into support's Wait.h and Wait.cpp so both suites share it. Copying it into the vserial test would duplicate it. The serial test callers need to switch from serialtest:: to support::. The writer thread has to publish its kernel id, so it stores ::gettid() into an atomic pid_t before writing. The condition checks that the id is non-zero before reading /proc, since the id may not be stored yet. I accept any poll timeout, since the wait for room need not have a fixed one. I use WaitUntil inside EXPECT_TRUE so a writer that never blocks fails the check instead of hanging the test.